The FMOD option on the sound manager does nothing: sound effects shipped only as MP3 files never play. With the option turned on, effects should also be found and decoded as ".mp3". Offline renders used by tests and benchmarks should be able to exercise that option too.

Today the window constructor delegates to the mixer constructor with a null mixer and only then assigns mUseFmod. The mixer constructor has no way to take the flag at all, so a manager built over an offline mixer always has it off. DecodeWithFmod also just returns false. Once MP3 decoding goes into the sound-file readers and DecodeWithFmod installs the buffer from it, a test needs to turn the option on over its own mixer. So the mixer constructor gets a useFmod parameter, defaulting to false so existing callers still compile. It sets mUseFmod in its initializer list.

The window constructor then passes an empty shared_ptr plus the flag through the delegation instead of assigning afterwards. That keeps one place where the member is set. After that it opens the device as before and replaces mMixer. The header comment also has to stop calling the option unused. A test should pin down that a manager built on a mixer with the option on loads an ".mp3"-only effect. With the option off, that same effect should not load.